The Linux file shell can only copy a file over whatever is already at the destination. It has no way to put a file somewhere on the condition that nothing is there yet, and no way to move a file without replacing an existing one. Callers that must never clobber a user's file, such as installing or relocating a font, cannot get that guarantee today. Two operations are wanted. One copies a regular file to a new name and fails with EEXIST if the name is taken, leaving nothing behind on failure. The other moves a file, with the same refusal to replace. That move must work across volumes and must carry a symbolic link as a link.

Right now CopyFileOver does all its own work. It opens the source with O_NONBLOCK so that a pipe named like a font cannot hang the open. It fstats the source and refuses anything that is not a regular file with EINVAL. It refuses with EEXIST when the destination is the same inode, because copying a file onto itself would empty it. It then clears O_NONBLOCK and hands CopyBytes to ReplaceFile. It also saves errno across the close so the caller sees the real reason for a failure. All of that is needed just as much for a copy that must not replace anything. The only difference is the final step.

So I'll pull the body out into a free function CopyRegularFile with a replace flag. With the flag set it calls ReplaceFile; without it, it calls the new CreateNewFile helper. CopyFileOver becomes a one-line call with replace set to true, so its behaviour stays the same. CopyNewFile is the same call with replace set to false. I could have stat'ed the destination first and bailed out if something is there. That check races, though. CreateNewFile gives the real guarantee: it either links an O_TMPFILE in with linkat, which fails instead of replacing, or it claims the name with O_CREAT|O_EXCL. With linkat the file appears whole or not at all, and in both cases a taken name fails with EEXIST. The same-inode check in the shared code still returns EEXIST, which matches what the no-replace mode reports anyway.

MoveNoReplace tries renameat2 with RENAME_NOREPLACE first. That is atomic and refuses an existing target by itself. I need stdio.h for the declaration next to cstdio. Any error other than EXDEV goes straight back to the caller. On EXDEV I fall back to copy-then-unlink, so the original goes away only once the copy is whole. I check the source with LinkStatus, which probably does an lstat. A link is recreated with readlink and symlink instead of being followed, as the interface promises. symlink itself fails with EEXIST, so the no-replace rule still holds. Anything else goes through CopyRegularFile without replace. That means a pipe or device on another volume is refused with EINVAL, which seems right.

For edge cases, readlink gets a 4096-byte buffer with room kept for the terminator, and a failure there returns false. If unlinking the original fails, I remove the new copy and restore errno. Otherwise the file would sit in two places. There is still a small window where both names exist, but that is unavoidable across volumes.

The interface needs the two new virtual methods, and the helper header needs CreateNewFile declared. Any other IFileShell implementations, such as test fakes, probably have to gain the two methods too. That still needs a look across the project.

Tests should cover several cases. CopyNewFile onto an existing file gives EEXIST and leaves the target's contents untouched. CopyNewFile onto a free name gives the same bytes and the source's permission bits. A pipe source returns promptly with EINVAL. MoveNoReplace onto an existing name gives EEXIST and leaves both files intact. Moving a symlink leaves a symlink with the same target. If a second filesystem such as a tmpfs is available, a cross-volume move should leave the copy in place and the original gone.